Report printing code needs three things from the window engine that it cannot get today: the printer the running platform offers, a way to show an error box without stopping the program, and a way to let other threads handle their windows while a long report prints between pages. Headless tests also need a printer they can inspect.

Today the engine's public header exposes only window-level operations such as GetProperty and SetProperty. Each acts on the calling engine thread's state through EngineCore::Installed(). Printing code has no route to a printer. It also has no route to an error box. And it has no way to release the engine lock while it does slow work, so other threads' windows stall. I'm adding three free functions, CurrentPrinter, ShowErrorBox and WithoutEngineLock, in the same style as the existing procedures. They let report code stay apart from EngineCore. The printer itself comes from a new virtual method, Platform::Printer(), which by default returns nullptr. That way only platforms that can print have to supply one.

Each function has to cope with there being no installed engine. CurrentPrinter then returns nullptr. ShowErrorBox writes "title: text" to stderr. WithoutEngineLock just runs the work. EngineCore gains RunUnlocked. HeadlessPlatform overrides Printer to return a HeadlessPrinter, which tests can reach through printer() to see what was printed. Tests should pin down the three no-engine fallbacks and check that the headless printer is the one CurrentPrinter returns.